During a fast replay, the page often shows a stale picture. When it gets the thread back, what it shows can be older than the newest frame or palette, and the last picture before the game ends may never appear. Also, once a moment for the page is due, every frame until then is painted in full, which wastes work. The page should show the first frame at once, the newest picture each time it gets the thread, and the final picture when the display closes. Normal-speed play should behave as it does now.

Right now `plat_present` and `plat_backend_palette_changed` paint only when `web_paint_due()` is true. That is always the case outside fast mode. In fast mode it is true once more than 200 ms have passed since `last_yield`. But `last_yield` only moves when `plat_wait_ticks` actually yields. So after the threshold passes, every present paints until the next wait. Anything presented before the threshold passes, with no later present before the yield, is never handed to the page. A frame or palette change that comes just before `plat_display_close` can also be lost for good. On top of that, `web_set_fast` does not reset `last_yield`, so how soon the first fast frame appears depends on old state.

I would stop deciding at present time and make painting lazy instead. A changed frame or palette only marks itself pending, unless we are not fast or nothing has been painted yet. In those cases it paints at once, because the page is waiting for that first picture. The yield point in `plat_wait_ticks` flushes whatever is pending just before `emscripten_sleep(0)`, so the page always gets the newest frame. `plat_display_close` flushes too, so the last picture stays up. `paint` clears the pending mark, which keeps a flush after a direct paint from repainting. The time-based `web_paint_due` goes away, and `web_set_fast` resets `last_yield` so the first 200 ms window starts fresh. A test should check four things in fast mode: the first frame is painted immediately, the canvas after a yield matches the last presented frame or palette, the final frame is visible after close, and normal mode still paints each change.